The "connected" status on the main page, and the decision at start-up whether a paired workstation opens in the tray only, can be out of date. If the device token is added or removed in the desktop keyring outside the program, the program can keep reporting the old pairing state for up to half a minute. Both should reflect what the keyring holds when asked.

Today `setup_app` wraps the credential store in `remember_token_presence` with a `SystemClock` and a 30-second freshness window. `holds_token()` answers from what the program itself last learnt through its reads, writes and removals, and only re-reads the keyring once that answer is older than the window. `build_snapshot` and the start-up tray check both ask `holds_token()`, so a change made in the keyring by hand stays invisible for up to that long. The cache exists to save keyring reads, because the main page asks every 10 seconds and each read is several session-bus calls. I would rather pay that cost and always report the real state than tune the window, since any window still leaves the answer stale.

So I drop the wrapper, the `holds_token` virtual and the header's `<chrono>` and clock includes, and store `services.credentials` directly. Both callers then go through `read_device_token`, which already turns any failed read into an empty result. `build_snapshot` keeps its null check on `state.credentials`. Any other implementers or callers of `holds_token` need a look. Tests should pin down two things: `connected` turns false as soon as the token is removed from the underlying store by other means, and start-up shows the window plainly when no token can be read.